The emulator needs a command-line option that runs the emulated machine paced to real time rather than as fast as the host allows. The option should be parsed into the command-line record like the other options, and the parser tests should check it alongside them.

In the test file, sameRecord compares two CommandLine records field by field: headless, help, program, gdbEndpoint, hostFolder, audioOut, logFile, discImage, interpreter, noAudio, maxInstructions, trace, snapshotAt and snapshotDir. checkRecord probably relies on it to decide whether a parsed result matches the expected one. Once CommandLine gains a realtime member, this comparison would silently ignore it. A parser that never sets the field, or sets it when it shouldn't, would still pass every case. So the first step is to add a.realtime == b.realtime to the conjunction, next to trace.

Comparing the whole struct with a defaulted operator== would cover future fields without manual upkeep, but the test already uses explicit field comparison, so I'll keep to that style. Other work remains: the struct field itself, the parser branch, probably the help text, and whatever runtime code honours the setting. The tests should check that the flag sets realtime, that it stays false when the flag is absent, and that it combines with other options such as headless.